The capture window's start, finish and abort code repeats the same small details in several places. Each spells out its own way of writing a panel's [active_heats] ini record, its own form-name string for error trapping, and its own "already started! (m1)" message. Abort and finish each clear a heat's start fields by hand. When these copies drift apart, what crash recovery reads back, or what the log names as the failing form, can differ between start and finish. I want each of these to be defined once and shared, with no change in behaviour.

Right now Run_Start writes the panel's active heat by calling Non_dependant::Write_Ini_String inline. It uses the section "active_heats", the key "Heat" plus the index, and g_Program.Ini_File_Path. The abort/finish file has its own private Write_Active_Heat in an anonymous namespace doing the same thing. The recovery module that reads these keys back has its own Key(panel) helper. Three places must agree on the section and key format, so the writer belongs next to the reader. I'll add kv::Write_Active_Heat(panel, value) to the recovery module, built on its existing Key() and section constant, and declare it in its header. Run_Start and the abort/clear paths then call that. For that reason this file includes active_heat_recovery.h instead of active_heats_value.h. Format_Active_Heat is still used here, so I need to check that it stays reachable through the new include.

The Trap locations also hardcode "Frm_capture_multi_file" in Run_Start and in the capture-end code, while other files define kFrm and kForm locally. I'll use capwin::kFrm from capture_names everywhere, so the string in the error log stays identical.

The "already started! (m1)" text appears twice in this file: once in the Heat_Answer returned to a remote caller, and once in Show_Refusal. A kv::Already_Started_Text(caption) helper keeps both the same. I still need to find where it is declared, probably alongside Panel_Caption, and confirm the wording matches exactly, because remote peers may show it to users.

Abort_Heat and Clear_Heat reset started, start_tick, start_tick32, start_local and start_written by hand. Heat_Panel::Clear_Start() should own that reset. Clear_Heat keeps resetting file_initiated on its own. A test should check that a started, aborted and cleared panel leaves the same "Heat<n>" value in the ini as before, and that a second start still returns Already_Started with unchanged text.